In the packet list, the Source and Destination columns keep the width of the longest IPv4 address. An IPv6 address is always cut in the middle, even when the window has plenty of spare room. The Info column also does not reach the window's right edge.

Wanted: the address columns grow to show the full IPv6 addresses that are on screen. Info fills the remaining space up to the edge. A width the user has set by dragging a column must stay as set when new rows arrive. When there really is no room, the address is still elided in the middle.

Today the view sets every column to PreferredColumnWidth once, in SetPacketModel, and turns stretchLastSection off. The address columns use a middle-eliding delegate. An IPv6 source such as a0a1:…:aeaf is therefore drawn with an ellipsis no matter how wide the window is. The existing test pins exactly that: all six columns keep their initial widths after an IPv6 packet arrives.

I plan to widen the two address columns from the rows that are currently visible, not from the whole model. That keeps the cost flat as the capture grows, and it covers what the user is actually reading. I will cap the width at a full IPv6 address: 32 of the widest hex digit, plus 7 colons, plus padding. Any text of 15 characters or fewer is skipped, since that is an IPv4 address and already fits the starting width. The check should run when rows are flushed and when the vertical scroll bar moves.

The user's own widths need protecting. I will listen to sectionResized and mark a column as user-sized unless the view itself is setting the width. SetPacketModel sets those widths, so it needs a sizing_ guard around its loop, and it should clear the marks afterwards. I am leaving the other columns alone. Info gets stretchLastSection so it fills up to the window's edge.

The test gets a new name and changes in three ways. After the IPv6 packet, it checks that stretchLastSection is on. It checks that columns 1 and 2 are wider than before and wider than their text. Columns 0, 3 and 4 must keep their widths; column 5 is excluded because it stretches. Next, the test resizes section 1 back to its old width through the header, as a user would, and sends another packet. Column 1 must keep that width and the source must overflow it. The elision check then measures against widths[1] rather than the current column width. QHeaderView needs including in the test.